Changing a file's READONLY and HIDDEN attributes, and reading them, only works by host path. Each call looks the name up again, so when another process renames or replaces the entry in between, the attributes read or written can belong to a different file. Profile-string writes read a file and replace it under a folder lock, and the replacement must keep the hidden mark and permission bits of the very file that was read. Attributes need to be read and set on an entry that is already open, so they always refer to that same file.

Today ReadHostAttributes stats the host path and calls HasHiddenMark, which runs getxattr on the same path. WriteHostAttributes also stats the path, then uses chmod and setxattr or removexattr by name. It orders the mode change and the hidden mark so that a READONLY file is opened for writing before it is marked, and is marked before it is closed to writing. Every step resolves the name again. The profile writer now works through a folder descriptor, opened beneath the drive and locked, and it reads the file through a descriptor as well. If attributes were then fetched by path, they could come from whatever the name points to at that moment rather than from the file whose text was read.

I'll add ReadOpenAttributes, which uses fstat and fgetxattr on a descriptor and builds the result with the same Combined call. I'll also switch WriteHostAttributes to take a descriptor and use fstat, fchmod, fsetxattr and fremovexattr. I'm changing the writer's signature rather than adding a second writer, because a path-based writer has the same lookup problem and I don't want to keep it. ReadHostAttributes stays path-based for callers that only hold a name. HasHiddenMark then has only that one use, so I'll inline the getxattr there and drop it, rather than keep a path helper next to descriptor code.

The ordering of mark and mode stays as it is. So does Removed, which treats ENODATA and ENOTSUP as already gone, and so does the ERROR_FILE_NOT_FOUND result when the stat fails. A READONLY file probably can't be opened for writing, so callers should open it read-only. I'd expect fchmod and the xattr calls to work on such a descriptor, since they act on the inode, but that needs checking on the hosts we run on. Directories go through the same path, and Combined still gives them DIRECTORY.

Every existing caller of WriteHostAttributes, probably including the SetFileAttributes path, has to open the entry first and pass the descriptor. That still needs a look. The header declarations change with this. Tests should pin down three things. Setting and clearing HIDDEN and READONLY through a descriptor has to round-trip. A profile write has to keep the replaced file's hidden mark and permission bits. A folder lock held by a stopped process has to make the write fail with ERROR_SHARING_VIOLATION after waiting between two and ten seconds, and leave the text unchanged.